Sorting a table's records by key is slower than it should be when many keys share more than a few units past their common start. Records are only told apart cheaply by the first four units after that start. Beyond that, every comparison reads both whole keys from the records, far from where the sort works. With short keys that differ late, or with many duplicate keys, this adds up. The sort should settle far more comparisons without touching the keys. Its order must stay exactly as it is: by key, with equal keys kept in the order they were read.

Right now `SortByKey` finds the units that every key in the range starts with. It packs the next four units of each key into one 64-bit `prefix`, padding with 0 where a key ends early, and sorts small `Entry` values of prefix plus index. When two prefixes tie, it calls `CompareUnits` on the full keys through `first[index]`, and then falls back to the index for stability. Any pair alike in those four units therefore goes back to the records. For keys that differ only in units five to eight, or that are outright equal, that means a cache-unfriendly lookup on nearly every comparison, and duplicates always pay it.

I'll widen the cached part to eight units, held in two words (`high` for the first four, `low` for the next four), compared in that order so they still sort as the units do. I'll also record per entry whether the key ends within those eight units. No key holds U+0000, so when both keys are that short and both words match, the keys are equal. The index alone can then decide, with no `CompareUnits` call. Only when either key runs longer do I still compare whole keys. I could go further, with more words or a full copy of short keys, but that grows the entry for every record. Two words plus a flag covers the common case. To keep the entry from bloating, the index becomes a `std::uint32_t`. That probably assumes a range never exceeds four billion records, which I should confirm against how tables are loaded.

The boundary case needs care. A key of exactly eight units past the common start counts as whole and has no padding, while a longer key can match it in all eight. Because the flag is false for the longer one, they still go to `CompareUnits`, and the shorter sorts first as it should. A key shorter than eight units and a longer one can never tie on both words, because the padding zero cannot match a real unit. Keys that equal the common start itself are all zeros and whole, so they tie and fall back to read order, as before.

A test should pin the order against a plain stable sort by `CompareUnits`. It should use keys that differ first at units one through nine past a long shared start, keys that are prefixes of others (including exactly eight units past the start), and many duplicates whose read order must survive.